The update road tests do not yet cover a firmware image that keeps its length and identity tag but has bytes changed after the header. That file must be refused by its own check before the headset is touched, and the user must get the usual status failure message.

The road table already has a case where a bad image on the server ends with "Failed to update firmware. Cannot get status[9][5]", with false and 10 after it. Nothing yet checks an image that passes the cheap checks, same length and same "Vela_Morn_T#2110" tag, yet is damaged inside. I build it with Image("Vela_Morn_T#2110") and invert the eight bytes at offsets 2000 through 2007. These sit past the header, so only the file's own content check can catch them. Then I put it at kImagePath. I don't change the header or the length, because then an earlier check would fire and the case would add nothing.

I expect the same message, false and 10 as the neighbouring image case. The test should pin down that the run fails with that status text. It should also show, by what happens next, that the damaged file never reached the headset.